The workbench window has no way to print or preview the trace, export it to PDF, or show a chart of how a method converges, and it gives no hints while typing a matrix. Users want these from the File and Show menus, alongside the existing commands.

Right now WorkbenchForm owns the panes, the files, the about box and the help window, but nothing that covers printing, a convergence chart or typing hints. RunMenuCommand connects CommandRun::ended straight to CommandEnded, so nothing outside the form learns which command finished or whether it actually ran. I'm putting those features into one helper object, a BeyondTrace owned by the form and created after BuildMenusAndToolbar, so the menus already exist when it looks for them. The header only needs a forward declaration, a beyond_ pointer that starts as nullptr, and a beyond() accessor. That way the form's header doesn't grow another set of members for every feature.

In RunMenuCommand the helper has to hand its series to the run and be told when a command starts. The ended handler then passes along the caption and whether the outcome was Outcome::kRan before the existing CommandEnded runs. The lambda captures command by reference, which probably needs a look to confirm it outlives the run. Tests should pin down that the print and chart items exist exactly once whether or not the menu table already defines them, and that a cancelled run is reported as not ran.